The compositor builds every frame only from its colour indices and colour table. What the screen actually shows is drawn from each frame's bitmap, which may be dithered to the 216-colour cube when the image's draw options ask for it, with its mask marking the transparent pixels. Animations shown on screen and composites made in code can therefore differ. We need a way to compose frames exactly as drawing does, so the screen's output can be reproduced and tested.

Today TGIFCompositor::DrawFrame handles disposal and clipping, then builds a 256-entry lookup from the frame's ActiveColorMap and writes each pixel through it. Indices past the table come out black, and pixels of the transparent index are skipped. Drawing code works differently: it goes through TGIFSubImage::GetBitmap, which may be dithered, may not be 8-bit, and carries its own mask. So the two paths can disagree. I'll add a FrameBitmaps option to TGIFComposeOptions, with DrawingScreenOptions built as ScreenOptions with that option turned on. Disposal, background and clipping stay shared, and only the final painting step branches into a private DrawBitmap. I'm choosing an option over a separate compositor so the disposal logic exists in one place.

In DrawBitmap, an 8-bit bitmap goes through its own palette, with missing entries black. Any other pixel format reads PixelColor directly. Masked pixels are skipped only when Transparent is set. Coordinates are taken relative to the frame's Left and Top within the clipped rect. The Qt comparison test should run every fixture both ways and match QMovie's output on all painted pixels.